The converter tool keeps its own copies of two things: the code that writes cells as coloured terminal lines, and the code that lays out the raw cell dump. Other tools need the same output, and separate copies can drift apart. I want the converter to use one shared implementation of each so its output stays consistent with the rest of the project.

Today the converter header declares `encodeAnsi`, which walks the cells row by row. It emits an SGR sequence at the start of each line and whenever the attribute changes, writes each glyph in the charset, and resets attributes at the end of every line. `encodeCells` builds a 16-bit little-endian dump by hand. A `localeCharset` wrapper only forwards to `term::environmentCharset`. The text encoding header is moving from platform to term, and it now has an `appendLines` that performs the same row walk. There is also a shared `putCells` for the on-disk layout. So I'll drop `encodeAnsi` and `localeCharset`, call `term::appendLines` with `term::environmentCharset()` directly in `convert`, and have `encodeCells` go through `putCells`. I'll also update the include path and the comment so it points at the shared layout rather than restating the byte format.

Callers of the removed declarations, probably tests, need a look. Tests should pin down that ANSI output and the cells dump come out byte-for-byte as before. That covers the per-line reset, re-emitting the SGR sequence when the attribute changes, both colour modes, and a block smaller than the screen being zero-padded.